Reading a file whose records carry very long answer texts lets the per-thread answer sharing hold on to those texts. Memory is then bounded by answer count but not by text size. Long texts should not be shared or kept this way, and every record must still keep its own answers intact.

Today `AnswerPool::add` sends every non-empty text through `known_`, so each distinct text ends up in the pooled store. Its answer occupies one of the `kAnswers` slots, and the cache probably keeps the text itself as a lookup key. The header promises that memory stays bounded whatever a file holds. That promise only works if texts are small. One oversized text, or many distinct ones, defeats it, and sharing gains nothing there because a player's answer is normally two short options. I am adding a size cutoff, `kMaxTextBytes`, set far above any realistic answer. A text longer than that skips the pool and the cache entirely. It is read directly and its answer is pushed into the record's list, so only that record keeps it. I prefer this to raising the pool size or evicting cache entries, because either of those would still let an attacker-sized text sit in shared storage.

For the edge cases, the empty-text check stays first. A long text that fails to read returns false just as before. A text exactly at the limit still goes through the pool, because the comparison is strictly greater than. The header comment should state the new behaviour. The existing test that reads many distinct answers should now lengthen every seventh key by 1500 characters. It should then check that each record, long or short, still returns its own key after thousands of later reads, and that a copy's change does not leak back to the original record.